When a link in a block points outside the file, the reader does not say so plainly. A link past the end surfaces later as "no block" at the target, or as a generic short-read message. A 64-bit link with its top bit set can pass for a negative "no link", so a group's records may silently go missing. The block that holds a bad link should refuse the file, naming itself, its position, the link and the end of the file. A block cut off by the end of the file should say where. A file that is still being written and grows should not be refused.

Right now a block's header is read and its links are stored as they are. Nothing compares a link with the size of the file. A link past the end is only noticed when something follows it: the link-kind check seeks there, finds too few bytes for an id, and reports "no block". The link-kind suite has a case for exactly that, with "CN" expected and "no block" found. An unsigned link with its top bit set is worse. Read as a signed position it is negative, so it can look like "no link" and the data it leads to is skipped. A header cut by the end of the file gives a plain stream failure with no position.

The right place to check is the block that holds the link. That block knows its own kind, its own file position and which link is wrong, so the message can read "The DG block at 0x8 links 0x60 (link 1), past the end of the file at 0x60". Checking at the target, in ReadLinkedKind, could only say that nothing is there. I treat a link as unsigned: 0 means no link, and anything else must lie inside the file. For MDF 4 the last byte is allowed and the end itself is not. For MDF 3 the end itself is allowed, because a data section with no records can start there, and one byte past it is refused. The top-bit case is just a huge position past the end, with the same message.

I don't want to seek to the end of the stream for every link. During a tree read, a small per-read state (FileReadState) measures the size once and answers HoldsPosition and FileSize. A position beyond the cached size is measured again, because a file being written grows between the measurement and the link. Measuring must leave the stream position where it was. A block read outside a tree measures the file directly and also restores the position.

For a block cut off in its header or links I want "The DG block at 0x8 is cut off by the end of the file at 0x14". If the cut falls inside the id, the kind is unknown, so it says "The block at 0x8 …". This should still be a std::ios_base::failure, so callers that handle short reads as stream failures keep working. Its what() must return only my text, without the category text that failure appends. ReadLinkedKind gets a matching message for an id cut at the end of the file.

Some existing header tests build tiny buffers whose links (0x100, 0x1A0) now point past the end, so they need padding up to and beyond those positions. The old "reference past the end" link-kind case goes away, because the holding block now refuses that file first. The damaged-counts test keeps expecting "Invalid number of bytes read", and I still need to check how that fits with the new cut-off wording.

The tests should pin each boundary with exact messages: last byte, the end and the top bit for MDF 4; the end and one past it for MDF 3 via ReadLink3List. They should cover cuts inside the id, the length and the links. They should cover growth: a 0x40-byte buffer refuses 0x40, is extended to 0x80, then holds 0x7F, reports 0x80, keeps position 0x10, and still refuses a top-bit position.